A period report over more analyses than the row table holds quietly keeps whatever rows fit, maybe ending mid-minute. Its average covers only those rows, yet nothing tells the user. The report should keep the earliest rows up to a whole minute and say how far it reaches. The main program should show that note and journal it.

Today ReadPeriodArchive walks the day files and pushes rows in range until rows.size() reaches kArchiveRowCapacity. After that it silently drops the rest and keeps opening later days for nothing. The rows within a day are not ordered first, so a full table need not hold the earliest ones. The cut can also split a minute, and rows are shown only to the minute. The sheet then says "Среднее за период:" as if the whole period were covered. For each day, I will sort that day's rows by time and take what fits. Then I drop every kept row of the minute in which the first left-out row falls, stop reading further days, and record the last kept time. The class needs a place to hold that time, an optional PeriodHeldUntil reset at the start of each read. Keeping a time rather than a flag lets the sheet and the message name the exact minute. It also needs a Notice string for the main program, empty when nothing was cut.

In the header I add <optional>, the PeriodHeldUntil member and the public Notice next to Warnings. Elsewhere the export changes the line over the headings and the average heading. The request server passes Notice through TellMainProgram, and ButtonWriteClick appends it to its message and logs it. If a cut leaves no rows at all, the held time falls back to the period start. A test should cover two days of 20,000 rows that overflow the table, checking the row count, the average, the cut minute, and that the third day's warning never appears. It should also check that a period filling the table exactly gives no notice.